Script-facing class registration stops at SpriteEntity, so level scripts cannot work with physics objects, 2D vectors, or the revolute, prismatic, distance and weld joint types. These classes are needed by scripts that build or tweak physics-driven levels, so they should be recognized.

The kClasses array in the anonymous namespace lists the class names this file knows about: engine entities, game screens, helpers like Vector and Rect, and finally level-related names ending in SpriteEntity. Anything absent from that list is probably unknown to whatever consumes it, which is likely why scripts fail on physics types. The fix is to append CPhysicsObject, b2Vec2 and the four joint names, b2RevoluteJoint, b2PrismaticJoint, b2DistanceJoint and b2WeldJoint, to the same table rather than setting up a separate registry, so they go through the same path as the existing entries.

Order might matter if indices are assigned by position, so I append at the end and leave existing positions unchanged. The names must match exactly what the binding code expects. Each listed class still needs a look to confirm it has a matching binding elsewhere. A test should check that every new name resolves and that earlier entries keep their indices.